HoleGroup tracks how often each id occurs in a node-based hash map, which costs an allocation per distinct id. I want a flatter, lighter count table instead, while contains() and find() stay exact through long runs of additions and removals, id 0 included.

Today contains() looks id up in m_mapCount, an unordered_map from id to its number of occurrences in m_arrIds. I plan to replace it with a small open-addressing table nested in HoleGroup. It keeps a power-of-two slot vector, probes linearly via Next, and grows before it passes half full. An empty slot is one whose count is 0, not one whose id is 0, so id 0 stays a valid member. Removal shifts later entries of the probe run back instead of leaving markers. Tombstones would pile up in a group that mostly erases and would slow every probe. Every mutator that touches counts probably needs a look: push_back, erase_at, set_at, clear and Forget. The unordered_map include can go.

Backward shifting is easy to get subtly wrong, so the test has to be heavy. I push 3000 ids spaced by 7919, starting at 0, so the table grows several times. Then I remove them in the order (k*1777) mod 3000, which is a permutation because 1777 and 3000 are coprime. After removals 1, 98, 195 and so on (every 97th from the first), I check contains() for every id against a reference vector. At the end the group should be empty and should not contain 0.